On Windows the window program has no console, so when a settings file is held open by another program, or is not ours (too large, not a regular file), the one-time notice goes to stderr and nobody sees it. The user should see it. The window program should get each notice once, as a plain line, through its own handler such as a message box. The console programs should keep writing to the error output as they do now.

Right now NoticeInUse in the Windows profile code writes "radeff: PATH: in use by another program; left as it is" straight to stderr with fprintf. NoticeNotOurs in the shared file code writes its "left alone, the defaults are used" line the same way. Each keeps a static set of paths so it tells a path only once. For a GUI process on Windows that output goes nowhere. The settings code sits below the UI, so it can't open a message box itself. It needs a hook that a program can fill in. I'll add a plain function-pointer handler in settings_fs plus one Notice function that both call sites use. Notice passes the line, without the "radeff: " prefix, to the handler if one is set. Otherwise it prints "radeff: LINE" to stderr, so console output stays as it is. A plain pointer is enough because nothing needs captured state. The once-per-path sets stay where they are, so the handler also fires only once.

The app's main needs a call that installs the handler. On the other platform that routing function does nothing, because a terminal or the desktop log shows stderr there. The Windows version still needs writing. The test holds the file open with no sharing and writes twice. It should pin down three things: stderr stays empty, the handler gets exactly one line with the path and no prefix, and the file bytes are unchanged. It also resets the handler afterwards so other tests aren't affected.